When SQLite reports an input/output error, we treat nearly every kind as a failed write. Only the two read codes count as reads. So a failed lock, stat, access check or shared-memory mapping tells the user that writing to the file failed, and it is flagged as a disk write error (EIO). That message is wrong and points people at the wrong problem, such as disk space or write permissions. Please class only real write, flush, truncate and delete failures as writes, and report every other I/O failure as a failed read. A bare I/O error with no extended detail should still count as a write, as it does today.

Two places decide whether an SQLite I/O error was a read or a write, and both use the same inverted test. `failureOf` sets `diskError` to EIO when the primary code is SQLITE_IOERR and the code is neither SQLITE_IOERR_READ nor SQLITE_IOERR_SHORT_READ. `fromSqlite` builds its `reading` flag from those same two codes and chooses the write message otherwise. This makes "write" the catch-all. Every extended I/O code that is not one of the two read codes is reported as "ディスクへの書き込みに失敗したため…" and marked as a disk write failure, whatever the engine was actually doing.

I'll reverse the default. A small `failedWrite(int code)` helper lists the extended codes that really mean a write, flush or removal: SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_DIR_FSYNC, SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_DELETE. It also includes bare SQLITE_IOERR, because with no extended detail the old behaviour treated it as a write and I don't want to change that case. Both call sites then use this helper, so the message text and the EIO classification can't drift apart again. I could add more codes to the existing read check instead. But there are many non-write codes (lock, stat, access, shared-memory, and others), so listing the write codes is the shorter list and the safer default. Any unlisted code gets the read wording and does not get EIO.

There is a side effect in `failureOf`. Non-write I/O errors no longer set EIO, so `diskError` probably keeps its initial value for them. Anything that reads `diskError` to decide on disk-full or write handling still needs a look. The ENOSPC and EACCES branches stay as they are. While I'm here, the comment about the extended result code sits above `engineOf`, but it describes `extendedCode`. I'll give `engineOf` its own comment and move that one onto `extendedCode`.

Tests should cover four things. First, `fromSqlite` gives the write message for SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_DELETE and bare SQLITE_IOERR. Second, it gives the read message for SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ and a non-write code such as SQLITE_IOERR_FSTAT or SQLITE_IOERR_LOCK. Third, a failure classified by `failureOf` carries EIO only for the write set. Fourth, it no longer carries EIO for something like SQLITE_IOERR_ACCESS.